The consent prompt that asks whether an application may read technical information about the PC and the Carta Velin has hard line breaks in the middle of sentences. Once the dialog wraps the text, it shows ragged, broken lines. The question should read as clean paragraphs that wrap to the dialog's width.

Property_question currently embeds single "\n" characters partway through sentences: after "sul PC", after "da un sito", after "verifica che la richiesta", and after "informazione personale,". Those breaks were presumably placed to fit a fixed width. The box that shows the text wraps lines to its own width, though. A forced break inside a sentence therefore produces a short line followed by a wrapped one. I'll join each sentence onto one logical line and keep only the "\n\n" separators between paragraphs. The final line, "Autorizzi la lettura di queste informazioni?", stays its own paragraph. I'd rather not tune the break positions to a new width, because any width change or font difference would break them again. Letting the box wrap is the only robust option, and a short comment on the constant will say so.

A test should walk through the string and check that every newline belongs to a "\n\n" pair. It should also check that "sul PC e sulla tua Carta Velin." appears contiguously and that the text after the last blank line is the closing question. The same test can pin the certificate entry's short description, since the consent dialog builds a sentence around it. The Italian wording itself stays as it is.